Merging images into one PDF is slower than it needs to be. Each page's file bytes are read on the calling thread, one page after another, after its worker hands back the made image. All the while, the other pages sit waiting. The reading should happen alongside the workers, so that building the document only has to write the pages. Page order and the per-file reasons for failed pages must stay as they are.

Right now merge calls WorkerRun::forEachMade with a single callback. That callback runs on the calling thread, in list order. For each page it records the first notPlanned reason, then calls pageFileOf and passes the result to add. pageFileOf probably does the file reading, so all that I/O is serial on one thread, even though forEachInOrder already waits for workers on several threads. The fix is to split forEachMade into two steps. A take step turns each MadeImage into a value on the thread that waited for it. A use step then receives those values in order on the calling thread. I'm making it a template over the taken type and exposing madeBy so the header can build it.

In merge I'll define a small Page struct holding the reason and the PdfExport::PageFile. The take lambda captures only files, takes page.notPlanned.value(0) (empty when there is none) and builds the page file. It falls back to an empty PageFile when there are no outputs. The use lambda keeps everything that touches reasons and add on the calling thread, so it needs no locking. Tests should check that merged documents keep list order and still name the files whose pages failed.